When a window's back buffer is painted to the screen for the first time, the whole buffer is pushed, even when most of it already matches what the window shows. This happens right after the title screen: the first blank frame drawn from a fresh back buffer goes out in full, which costs a full-window transfer and can show as a hitch. The first paint from a back buffer should push only the pixels that actually differ from the screen, just as later paints do. Buffers of another size or pixel format must still be handled correctly.

Right now `g_shown` holds a `Shown` entry for each bitmap that has been copied to a window, with a `stale` rectangle outside of which the bitmap equals the window. A back buffer made by `CreateWindowBufferPixels` goes into `g_sharedPixels` but gets no `Shown` entry until it is first shown. Until then nothing is known about how it relates to the screen, so its first paint is treated as changing everything. Once it has an entry, later paints only push the stale part. That explains the full push on the first blank after the title.

The screen state is only reliable at one point: at the end of `FinishPending`, after `CopyDifferences` has brought `pendingFramebuffer` up to what the shared-memory copy put on screen. That is where a never-shown back buffer can be compared against the framebuffer. So I will register each back buffer in `g_shown` when it is created, with `stale` set to `kEverything` as a "nothing known yet" marker. Then, at the end of `FinishPending`, for each entry of that window whose stale width is still `kEverything.w`, I compare its pixels against the framebuffer over the whole framebuffer rectangle and store the bounding rectangle of the differences as its new `stale`. The first real paint then sees a small stale area instead of the whole buffer.

The comparison is the same row scan `CopyDifferences` already does, only without writing into the target. Writing into the framebuffer here would be wrong, because the framebuffer has to keep mirroring the screen. Rather than duplicating the loop, I will turn the function into `Differences` with a `copy` flag that guards the `memcpy`, and update the two existing callers, `FinishPending` and `CopyBitmapToWindow`, to pass true. The comparison also needs `Shown::pixels` to be non-const, since `Differences` takes `SDL_Surface*` and locks the surface. Doing this lazily at paint time instead would not work, because by then the framebuffer may no longer match what the buffer is being compared against. Doing it at creation would not work either, because the buffer is still blank and the screen state may be pending.

Registering the entry needs the logical `Window*`, but `CreateWindowBufferPixels` only receives the `SDL_Window*`. So its signature gains a `const Window* window` parameter, with the native handle renamed to `native`. The header declaration and the caller in `CreateCompatibleBitmap` change with it, and that caller passes `reference->window` along with `reference->window->sdl`. `ReleasePixels` says it ends the records of bitmap pixels. I still need to check that it also drops `g_shown` entries for these pixels, so that no entry is left pointing at freed memory.

Several edge cases need care. The comparison covers `{0, 0, framebuffer->w, framebuffer->h}`, so an entry is skipped unless its width, height and pixel format all match the framebuffer. Such buffers keep the `kEverything` marker and behave as before. The scan reads the framebuffer after `pendingFrom` has been cleared, so it sees the finished state. It also has to run under whatever lock `FinishPending` callers already hold; that still needs a check, since `CreateWindowBufferPixels` takes `g_lock` itself. Each unseen buffer costs one full compare per `FinishPending` until its stale rectangle is computed. After that its width probably no longer equals `kEverything.w`, so it is not scanned again.

A test should create a window back buffer and put a frame on screen through the shared-memory path so a copy is pending. It should then fill the back buffer with content matching the screen except in a small region, paint it, and check that only that region is pushed. A second test should check that a back buffer of a different size or format is still pushed in full. Existing paints through `CopyBitmapToWindow` should still copy the differing pixels into the framebuffer.